When a chart is printed or previewed, the print dialog proposes a generic document name. So every chart printed to a PDF gets the same file name, and one print overwrites the next. Each measurement, band and representation should get its own name. Printed or saved charts also need a caption line saying which project, measurement, band, representation and date they show.

Today the chart print and preview in TMainForm build a QPrinter but never set a document name. The report printer uses a fixed "DAZO Rudozudoveva", and the RTF form passes its full path. The PDF name the dialog proposes is therefore not tied to what is printed. I'll put the naming in ChartExport as two free functions over a plain ChartCaption struct (project, measurement file, point, band, representation, date). Keeping them free of the form means a unit test can pin them down. TMainForm only fills the struct from its current state.

The name joins the measurement file's complete base name, the band and the representation, and skips empty parts. It falls back to "Diagramm" when nothing is shown. The print dialog cuts a name at its last dot as if it were an extension, so every dot turns into a comma. The test should cover that with "raum.1.tim" giving "raum,1". The caption text joins its labelled parts with " – " and writes the date as dd.MM.yyyy. The test should check a full caption and one that has only a project and a date. The report and RTF printers get similar fixes: the template's base name (falling back to "Bericht") and the document's base name.